The new/modify portfolio dialog lets users type a portfolio name or optional second line longer than the taxpayer file's Portfolio table can store. The error only shows up later, at save time. The two boxes should refuse extra characters as the user types, so that they accept exactly what the file would accept.

Right now DlgNewModPort creates m_name and m_line as plain QLineEdits with no maximum length, so over-long input reaches the store and gets rejected there. The limits already exist in the open taxpayer file. I can read them through gdbClient.FieldDefOf on the "Portfolio" table for "Port Name" and "2nd Line", the same way the client dialog derives its limits. A hard-coded number would drift from the file's definition. Unlike clients, portfolios live only in the taxpayer file, so there is no central index to compare against. I can also skip the template, because this dialog is probably used only with a taxpayer already open.

The optional line is stored with one trailing blank, so its box gets the field size minus one, and only when the size is above 1. I apply a limit only when the size is positive. Older files may lack these fields and FieldDefOf probably throws LqError, so I catch it and leave the boxes unlimited; the store's checks still apply. I also guard on gdbClient.isOpen(). A test should check that both maxLength values match the file's field sizes, with the second line one shorter.